The "Crossed off" window opens at a fixed 520 by 520 and cannot be made smaller, because its controls sit at fixed places. On a short screen the window runs past the bottom edge and the buttons are cut off. It should fit the screen it opens on, and the list should grow or shrink with the window while the buttons stay reachable under it. Separately, whoever opens the window gets nothing back, so it cannot tell which items were put back on the list. It should learn their ids, in the order they were put back.

Today BuildLayout calls resize(520, 520) and then setMinimumSize(520, 520). The list, the buttons and the error label are placed at absolute coordinates. The comment says any smaller size would cut off the buttons, so the minimum height is really what keeps the buttons visible. The cure is to stop pinning the layout to one height. I will add a Relayout, called from resizeEvent and once at the end of BuildLayout. It anchors the buttons to H - 82 and the error label to H - 46, and gives the list H - 164 starting at y 70. With that in place the minimum height can drop to 360, where the list still shows enough lines. I keep the width at 520 and the x positions as they are, because nothing there needs to stretch.

For the opening size I use the shared screen-fitting helper, as the chat, progress, sign-in and main windows do. I give it the preferred 520 by 520 and the parent widget, so a short screen gets a shorter window rather than one that spills off the edge. I would rather not do a local clamp that each form then repeats in its own way.

Execute now returns a vector of the reopened ids. ReopenClick appends item.Id only after FApi.ReopenTask succeeds. If the reload throws after that, the id is still recorded, which is right because the item did go back. Quitting returns an empty vector. The header's declaration changes to match. The callers of Execute, probably in the main form, still need a look so they can use the ids.

A test should check three things. At the minimum height, the buttons and the error label lie inside the client area. Growing the window gives the extra height to the list. Execute returns the ids in the order the items were reopened, and returns nothing when no reopen succeeds.